The version string "2.74" and the name "Kalendo v2.74" are typed out by hand in many places. They appear in the main window's stored "appver" value and its default, in the tray icon hint, in message box titles, in the Easter calculator caption, in the credits, in the settings file name, and in the tests that check all of these. When the version moves, each copy has to be found and edited, and a missed one leaves the program or its tests showing a stale version. The version and the versioned name should come from one place so that a release means changing it once.

Today the main window writes "appver" as a literal "2.74" when it exits. FormCreate reads the same key with "2.74" as its fallback, and EnsureTrayIcon sets the hint to the literal " Kalendo v2.74 ". The unit tests for this window check those literals directly. They compare the stored appver after exit, after a window close and after the tray menu's Exit, and they compare the error box title "Kalendo v2.74" and the tray hint. Other tests do the same for the error boundary, the settings file path, the Easter form caption and the credits fader's first line. Every bump is therefore a hunt across code and tests, and any literal that is missed turns into either a wrong display or a failing test.

I want one header, KalendoVersion.h, that declares the bare version and the versioned program name as C strings in the kalendo namespace: kVersion and kVersionedName. Plain character constants let the Qt code wrap them with QString::fromLatin1, and let the settings test join them onto a std::string without dragging Qt into the header. In the form code I can refer to kVersion and kVersionedName unqualified, probably because that code already sits inside the kalendo namespace or pulls it in; I should confirm that when I add the include. I could generate the value from the build system instead, but a header with constants is the simplest single source. The build can feed it later without the callers changing.

The tests should not keep their own copies. Each assertion in this test file that names the version gets its expected value from the same constants. The appver checks use kVersion. The error box title uses kVersionedName. The tray hint is the versioned name with a space on each side, built as u' ' plus the name plus u' ', which mirrors the production code exactly. This means the tests pin the wiring, that the values come from the shared source and the hint keeps its padding, rather than a particular number.

One edge case is the error boundary test that throws a message mentioning the registry path. That text is free-form data the test makes up, not something the program produces. I can drop the version from it rather than compute it, and the expected box text then follows with its trailing full stop. The settings store is different. The file name and the path in its error message really do contain the versioned name, so those tests compose the expected path from the constant.

Beyond this file, I also need to update the settings store tests, the Easter form caption test, the text fader and credits tests, and the desktop session test to include the header. The production sources that build the Easter caption, the credits line, the message box title and the settings key name probably still hold their own literals, and I should check them and switch them to the same constants.